When the serial-port settings dialog opens, the current COM port is checked, but the device list does not start on the device that port reaches. The list should open with that device already selected, so users see which hardware they are using now.

Right now the constructor applies the language texts and refreshes availability. If app_.comPort is between 1 and kPortCount, it checks the matching option and then starts the timer. The devices_ list is left at whatever its default selection is. That default probably has nothing to do with the port in use, so the dialog shows two things that disagree. I want the initial selection to follow the port. When source_ can map a port number to a device name, I look that name up among present_ with findDevice and call chooseDevice with the device's path.

A few edge cases shape this. source_.deviceName may be empty for some port sources, so I check it before calling it. The mapped device may not be present at the moment, and then I leave the list alone. I keep all of this inside the same range check so that an out-of-range comPort still selects nothing. A test should cover three cases: an in-range port whose device is present, where that device gets chosen; a device that is absent; and a source with no deviceName. The last two should leave the list untouched.